The benchmark source has two problems. Building it with g++ 12 gives a false warning where a synthetic series id is made by prefixing "S" to a number. This is noise, and it breaks any build that treats warnings as errors. Also, the cgcv1 and scipy cases each repeat the same block that times one smoothing-spline call. That block passes a hard-coded leading dimension of 2100 instead of the project's maximum-years limit. I want the build to compile cleanly under g++ 12 and the repeated timing code written once. The timings and notes that are reported must not change.

Right now the cgcv1 case builds fit and se buffers of 2100 and wraps spline::cgcv1 in per_call twice: once with jdt 30 and once with jdt -1. Each time it resets var to -1 inside the lambda. The scipy case copies the fixed-bandwidth version of that block to get its own reference time. Each copy passes 2100 as both the dimension argument and n. The dimension argument only matches the series length by chance. It is meant to be the array capacity that the spline code is built around, which is MaxYears. I should check that MaxYears is at least 2100, because otherwise trend_series(2100, 1) would overrun it.

I'll add a small helper next to per_call. It takes the series and the bandwidth request, sizes fit and se from v.size(), and derives n the same way. Inside the timed lambda it keeps the fresh copy of the request and the reset of var, since cgcv1 takes both by reference and may write to them. Without that reset every repetition after the first would start from the chosen bandwidth instead of -1. This matters most for the GCV search. Keeping the buffers outside the lambda matches what happens now, so the allocations are still not timed. Both cases then become single calls, and the note text and the returned Figure stay exactly as they are.

The warning comes from the inlined insert that std::string's operator+ with a C string on the left expands to. g++ 12 misreports a bounds problem in that code. I could silence it with a pragma or reserve space first. The smaller fix is to build the number string and insert 'S' at its front. That produces the same ids, "S0", "S1" and so on, and avoids that code path. A short comment says why the plain concatenation is not used, so nobody changes it back. The string is then moved into series_ids.

Verification is mostly the build: a g++ 12 build with warnings enabled should be clean. The synthetic store ids need to come out unchanged, because any lookup keyed on them depends on that. The cgcv1 and scipy cases should report timings of the same size as before. The GCV note should still show the search time. Nothing else in the file should need to change.